Saving a show over an existing show folder is only "all or nothing" while the program stays running to undo a failed step. If it is killed or the power goes mid-save, the folder can be left with a show file naming pictures that were overwritten or never reached the disk, or with hidden staging folders. Nothing is flushed to the disk either. A save should leave either the old show whole or the new show whole, whenever the program ends. It should keep every file that is not a show picture, and it should clean up after an earlier save that was cut short.

Today `saveWith` builds a `QTemporaryDir` staging folder inside the show folder. It writes every picture into a fresh pictures folder there and prepares the show file through `QSaveFile`. It then replaces the pictures folder in one of three ways: a rename on a first save, a hard-link-and-`renameat2` swap in `swapWhole`, or moving pictures one by one with `PictureMoves`, keeping displaced files in an aside folder. Only after that does it commit the show file. Undo works only inside the running process. If the program ends after the swap or some of the moves but before `commit`, the old show file names pictures whose bytes are now the new show's, because new pictures reuse old names. Nothing calls `fsync`, so a power cut can also leave renamed entries pointing at data that was never written.

The root cause is that the show changes before the one atomic step, which is the show file's rename. I want the show file's `commit` to be the only moment the new show counts. New pictures must therefore never touch an old file. I open each one with `QIODevice::NewOnly` and `fdatasync` it. I `fsync` the pictures folder, and the show folder too when I had to create the pictures folder. Then I write, sync and commit the show file, and sync the show folder afterwards. Old pictures go only after the commit, handed to `Sweeper`, which now removes a list of files instead of a staging folder. This drops the staging folder, hard links and Linux-only `renameat2` entirely, so `Services::renameFile` and `exchangeFiles` go. In their place I add a single `diskStep` hook that every disk-changing step asks first.

Fresh names cannot come from this file alone. `App::nextPictureFile` has to skip any name, or its "m" mask, that is already taken. I expose `picturesTaken` for it, which combines the names any `.tvx` file in the folder mentions with the picture files that actually exist. Cleanup needs the opposite view: `unnamedPictures` lists files matching `isPictureName` that no show file names. I call it before writing, which removes leftovers from a save that died before or after its commit. I call it again after the commit, for the sweeper. Leftover staging folders from older saves are removed too.

Several edge cases matter. If there is no `.tvx` file, or one cannot be read, I cannot tell what is referenced, so I remove nothing. I read show files as the show reader does, splitting lines at CR or LF and ignoring lines longer than 255 bytes. I compare names in lower case and include each name's mask. Only names of the form "tvxpic", digits, ".jpg", optionally with an "m" in front, are ever removed, so user files stay. Some file systems reject `fsync` on a directory with EINVAL; I treat that as success. On failure I remove every file the save made, tracked thread-safely because pictures are written concurrently, and `rmdir` a pictures folder I created.

The two `save` overloads get simpler. The vector form writes on all cores through `blockingMap`, and the batch form passes `writePicture` to `encodeEach`. Neither needs to collect names any more.

Tests should use the fake `diskStep` in two ways. Failing each numbered step in turn must leave the folder byte-for-byte as it was. Stopping at each step must leave a show file whose named pictures all exist with their intended bytes, and the following save must clear the unnamed leftovers while keeping non-picture files.